The crash test for the background writer, which kills a child process at a random moment and checks that the last completed write is whole, loses its meaning under the sanitizers. The random delay is timed from the fork. Starting the child and its writer thread can take longer than that delay, so many kills land before any write happens. The kill window should be measured from the child's first change, so every iteration actually exercises a kill during writing.

Right now the parent forks and sleeps for a random, log-distributed number of microseconds. Then it sends SIGKILL. The child meanwhile builds a ManualExecutor, a BackgroundWriter and a UserDefaults, and then loops setting "record" with an increasing sequence. Under the sanitizers, process startup and thread creation cost far more than a single write. The sleep often ends before the child has set anything, and those kills test nothing. That probably also keeps the `advanced` count low.

I want a handshake. Before forking I open a pipe. The child closes the read end and writes one byte right after its first `defaults.set` call, the one for sequence `lastSeen + 1`. The parent closes the write end and blocks on reading that byte. It asserts the read returns 1, and only then starts the random sleep. Closing the unused ends matters: if the child dies early, the parent's read returns 0 instead of hanging. The child's write result goes into a `[[maybe_unused]]` variable. I use a pipe rather than polling the file because it needs no shared state and no timeout. The test still kills at random points, but now relative to activity, so it should check the same property: the file keeps the last whole record.